When several headless screens are open and one that is not the newest is closed, the current screen can end up wrong. A top-level window hidden afterwards may then uncover its area on a screen that no longer exists instead of the newest open one. The current screen should always be the newest one still open, whatever order screens close in. Two smaller guarantees also need pinning down. A picture that cannot be saved must report why and leave no temporary file behind. An area uncovered by a hidden window must be repainted once and then count as done.

Each screen keeps only `m_previous`, the screen made before it. `Current()` probably hands back the newest screen, and closing it falls back to its `m_previous`. That works when screens close newest-first. When a middle or oldest screen closes, the screen made after it still points back at it. When that later screen closes in turn, the current screen probably becomes a dangling pointer. Any window hidden then would record its uncovered rectangle in `m_uncovered` of a dead screen.

I'll make the chain doubly linked by adding `m_next` beside `m_previous`. A closing screen can then join its neighbours directly to each other. It moves the current screen only if it was the newest one. I could keep a global container of open screens instead, but the intrusive link is already there. Adding the other direction is the smallest change that handles every order, with no extra ownership to manage. The comments on the two members should say that they point only at screens that are "still there".

The tests need to pin this down exhaustively. `CScreen::Current()` must start null. Then, for every permutation of closing three `CHeadlessScreen`s, `Current()` after each close must equal the newest screen still open. It must become null once all three are gone. To prove the uncovering goes to the right screen, a top-level `CFillWnd` is painted onto the newest screen and then hidden. The pixel under it must return to 0 on that screen's frame.

In the existing hide/move/destroy test, I also want to check that a second `PaintPass()` right after the repaint returns 0. That shows the uncovered set is cleared once it has been painted, not repainted on every pass. For saving, I'll block the target by creating a directory at the picture's path. `SavePng` probably writes to a neighbouring `.part` file and then renames it. With the directory in the way, it must return false and fill in a non-empty reason. It must also leave no `path + ".part"` behind. Any cleanup inside `SavePng` that this needs still has to be checked. The test uses a temporary folder helper so nothing leaks between runs.